Several demo-based tests repeat, word for word, the same sequence: reset the program, write the demo as the recent game, log a player or the visitor on, open the main window at 900 x 700 and check who is logged on. This should live in one shared place so the copies cannot drift apart.

MenuWalk's reopen(player) runs every step itself. It calls reset_program_state, makes the demo the recent game, sets rmb_mode to 0, and either logs the player on with a static table of passwords ("umpire", "blue", "red") or clicks visitor_b. It then starts with command line "0", resizes the window to 900 x 700, processes pending events and asserts logged_on_player. OnlyOwnersChangeWhatHides::open_as holds nearly the same block. FindMapLocDemo, PieceTotalsDemo and PlayCommands each open the demo by their own variant of it.

The DemoWindow fixture already opens the demo, but open_demo takes one player and a password defaulting to "blue" and has no visitor path. I am giving it reopen_as(player, before_log_on). It resets, clears form, takes a settings hook, looks up the demo's password itself, and uses the Visitor button for -1.

The rmb_mode reset must still come before the log-on, so I pass it as the hook, not set it afterwards. MenuWalk's reopen becomes a single call wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the caller. I still need to check that reopen_as keeps the ASSERT_EQ on logged_on_player. The tests to rely on are the existing walks run as the visitor, as the umpire and as Blue.